In the channel list dialog, the count at the bottom always reads "N channels", even when several rows are picked, so there is no way to see how many rows a multi-row selection holds before acting on it. It should read "X of N selected" while more than one row is selected. Separately, the "Discard the changes to the channel list?" question has Yes as its default, so a stray Enter throws away edits. No should be the default.

Right now `ShowEdits` sets `countLabel_` to "%1 channels" with `RowCount()`, and nothing else ever touches the label. So it only changes after an edit, never when the selection changes. I'm moving that text into its own `UpdateCountLabel`. It counts `selectedRows()` from the view's selection model and shows "%1 of %2 selected" when more than one row is selected. Otherwise it falls back to "%1 channels", since a single selected row says nothing useful. `ShowEdits` calls it in place of its own text. I also connect it to the selection model's `selectionChanged` right after `setModel`. The selection model has to exist before I can connect to it, and connecting there catches every route: clicks, keys, search, undo restores. Hooking each of those one by one would be fragile.

For reject, `YesNoQuestion` defaults to Yes. The message box helper is gaining a Yes/No variant whose default is No, so I use `YesNoQuestionDefaultNo` there. Escape should still answer No. The undo test should expect the new button set. The selection tests should check the label text: "3 of 5 selected", then "5 channels" after a plain click drops back to one row.